The generated chara sheets for the demo game do not fit what the runtime expects. Every sheet is an 8×8 grid of the same little person in a different colour, and its eyes flip between rows, so no figure has a steady facing. The runtime counts chara image numbers in rows of 15 per sheet and mirrors each cell to get the right-facing frames, so figures must face left. I want sheets with 15 rows of cells, a person as the hero on the first sheet, distinct walker figures on the others, and every figure facing left.

Right now CharaSheet builds a canvas of 8 by 8 cells and loops over 64 cells. Each cell gets the same figure: a head disc, a body rectangle in the sheet's colour, and two legs that shift with cell % 4. The two eye pixels sit at x + 13 + cell / 8 % 2 * 4 and x + 19 - cell / 8 % 2 * 4. On even rows that puts them at 13 and 19, and on odd rows at 17 and 15. So the face alternates from row to row and never looks one way. The sheet ends with canvas.File() and no argument.

That layout clashes with how the chara numbers are read. Number n is row n % 15 of sheet n / 15 + 1, so a sheet needs 15 rows, not 8. Numbers with n % 15 of 8 or more point at rows the generated image does not have. Facing matters too: the runtime mirrors each cell to get the right-facing version, so every cell must look left. With eyes that swap per row, half the mirrored frames would look the wrong way.

I'll size the canvas from two constants, kColumns at 8 and kRows at 15, and loop over rows and columns. The step still comes from column % 4, so the frames across a row still differ. I could have kept one figure and only fixed the eyes, but a demo reads better when the player stands out. Sheet 0 gets the person, pulled into DrawHero with both eyes on the left side of the head. The other sheets get DrawWalker, a round body with two eyes and pupils set toward their left edge, plus two feet. The body colour formula stays as it is. Its components never reach Cube(5, 0, 5), the transparent magenta another file now avoids for the same reason. I'll also pass true to File, which probably selects the run-length form, as the landscape generator's rle parameter suggests. Whether the loader reads that form for charas still needs a look.

Edge cases: the walker's eye discs reach down to x + 7, and its feet reach from x + 7 to x + 24 at most, so everything stays inside its cell. Every one of the 15 rows is drawn, so no image number within a sheet lands on an empty cell. I'll rewrite the header comment to state the numbering and the left facing, since the next reader needs that contract.

A test should check that each sheet is kColumns × kCell wide and kRows × kCell high. It should confirm that the hero sheet differs from a walker sheet, and that no figure pixel uses the transparent magenta. Ideally it should also check that pupils sit left of each eye's centre, so the mirroring stays correct.